The process test accepts almost any --help output: it only looks for a handful of fragments, and -h only needs "Usage: vorlane" and "--help". A rewording, a dropped sentence or a misaligned option column would pass unnoticed. The check on an unexpected file argument is also loose, and it never uses a name with a blank in it. The help text should be pinned word for word, as --version already is, and so should the message for a stray argument. Input where a refused token has more words after it on the line also needs a case.

Today the table in Process.ArgumentsInputAndTheExitStatus compares --version output exactly against a version_text local to the test, but --help only goes through the fragment column. That column checks for "Usage: vorlane", "vorlane < sizes.txt", "quit", "Ctrl-D", "--version", "--csv", "man vorlane" and the starts of the exit-status lines. The -h case checks even less. So the help text, which a user reads before anything else, is the one output the test barely holds. A reworded paragraph, a lost option line or a broken status table would all still pass.

I want to write the whole help text out as a string and compare it exactly for both --help and -h. Then any change to the wording has to be made in the test too, and the comment above the constant will say so. I am moving version_text up to file scope next to it, so the two fixed texts sit together and other tests can probably use them as well. I could keep adding fragments instead, but that only makes the list longer without closing the gap. The exit-status lines and the option column are exactly the things fragments cannot hold, since spacing and order matter there. With exact comparison, the fragment column for those rows becomes empty.

The help text should say what the program does now: the two sizes may share one line, any key repeats after the report, and table input runs straight through. It should list the quit words and the end-of-input keys for both platforms, the --csv, -h/--help and --version options, the four exit statuses 0 to 3, and where the manual is. I need to check that the program prints exactly this, and update the man page or README if their wording is supposed to match. The --help row with "100 20" on stdin still exits 0 and shows nothing but the help, so stdin is not read.

For the unexpected argument, I am replacing "sizes.txt" with "sizes 2.txt". A table name with a blank in it is a likely mistake, and the quoting has to show the whole name as one argument. The stderr is now compared exactly: "vorlane: unexpected argument \"sizes 2.txt\" (sizes are read from standard input: vorlane < sizes.txt)" followed by the try-help line. The status stays 2. I need to check that the program's message matches this text byte for byte.

I am also adding a refusal case where the refused token has more text after it on the line. The input "abc def \n100 20\n" should refuse "abc". refusal's second argument is probably the flag that says more than blanks went with it, here "def" and the trailing blank. The run should then ask for the height again, take both sizes from the next line, print the 100 by 20 report, end, and exit with status 3. On stderr there should be a single refusal_error for line 1 naming only "abc".

So the test pins the full help and version texts, the exact stray-argument message, and how the rest of a refused line is dropped. That is one error per refused token, not one per word, and the line number is the line where the refusal happened.